The audio file writer tests keep the "a WAV that may pass 4 GiB starts as RF64 and ends as plain WAV" check as a separate test. That test repeats the reference setup, session and read-back that the every-format test already does. It should become one more case in the every-format table, so the long WAV is checked the same way as every other format. The suite also still includes the temporary-folder helper from under radiograms. It should take it from the shared support location that other test files now use, so it builds and reads consistently.

Right now this file has two tests that do almost the same thing. EveryFormatReadsBack builds a reference by keying the exercise into a VectorSink through a SampleTimeline. Then, for each case in a small table of file name, rate and lossless, it renders into a TempFolder through a RenderSession, finishes it and checks that only that one file exists. Lossy formats are allowed a frame count within `c.rate * 0.06` of the expected count. ASoundThatMayPass4GiBIsRf64UntilItFits repeats the reference setup and folder. The only real difference is that it passes seven hours of 96 kHz frames as the fourth RenderSession argument. It then checks that the file starts with "RIFF" and that the samples read back equal the reference.

I want that second test to be one row in the table. I will give Case a fourth member, `mayReach`, defaulting to 0, and pass `{}, 0, c.mayReach` to every RenderSession. Passing 0 should behave as before for the existing cases, since it is the "no expected length" value the long test was contrasting against. I need to check that against RenderSession's signature, where the default for that parameter is probably 0 as well. The long case is "long.wav" at 96000 and lossless. It then goes through the same read-back path as exercise.wav. That path probably compares samples exactly with the reference, which is what the old test asserted explicitly. I should confirm this before I drop the explicit comparison. The loop also checks that the folder holds only that file, which is a small extra: no leftover temporary file from the RF64 handling.

The "RIFF" prefix check only makes sense for the case that asked for a long length. So I guard it with `if (c.mayReach)` instead of asserting it for every case, which would be wrong for FLAC, Ogg, Opus and MP3. The plain exercise.wav also ends as RIFF, but that is not what this case is about. The seven-hour constant moves inside the test so the table can use it. The removed test's comment moves above EveryFormatReadsBack, slightly extended to say seven hours is the 4 GiB threshold being exceeded.

Putting this in the table rather than keeping a separate test follows what is happening across the suite. The sending-practice, keyboard-layout and radiogram-file tests are also being folded into fewer, table-driven or combined tests. Here it removes duplicated setup and means that any future change to the read-back assertions covers the RF64 path automatically. One edge to keep in mind is that the file is named "long.wav" with a lowercase extension while others vary in case. That is harmless here, because the extension-case handling is already exercised by "exercise.FLAC" and "exercise.Mp3".

The include moves from "radiograms/tempfolder.h" to "support/tempfolder.h". The radiogram file tests are switching to the same header, which suggests the helper now lives under support. Any other test that includes it by the old path probably needs the same edit, and the build setup may need a look. While I am in the failure test, I will reflow the long `folder.names()` expectation onto a line break that formats more cleanly. Its content stays the same.

The test should pin down three things. Every format, including the long-length WAV, reads back: exactly for lossless formats and within tolerance for lossy ones. Only the named file remains in the folder. A WAV started with a seven-hour expected length ends up with a "RIFF" header once it turns out small.